When a document is handed to the running program, for example by double-clicking a file or dropping it on the app, its main window stays behind other windows. Dropped files also open nothing, and the Open Recent submenu stays empty. The window should come forward and the document should be opened.

Right now App's constructor wires onOpen, onActivate and onCancelClose, but nothing handles a document passed in from outside. DroppedFile and RefreshRecentFilesMenu are empty placeholders, and the comment says they wait on the document files. Those files are probably ready now, so these two definitions should move out of here and live with the document code. I need to check that both are defined exactly once, or the link fails.

For documents passed in while the program runs, I'll set onOpenDocument to call MainWindowInstance().show() and then hand the item to Event_OpenDocument. I'd rather raise the window in this hook than inside Event_OpenDocument, because Event_OpenDocument is probably also reached during startup or from menus. I skip the show when isQuitting() is true so a late request doesn't bring a closing window back. The open itself still runs in that case, and I need to confirm Event_OpenDocument copes with that. A test should check that the window becomes visible and the document opens, and that no show happens while quitting.